Restoring from a backup store lists the store's own key check file (for example "F:\QTRPMB\~key.bin") as a file to restore, both when walking a store drive and when that file is named directly. Only real stored files from the drive folders should be restored.

Today WalkStoredFolder recurses into subfolders, drops a file only when IsUpToDate says so, and otherwise calls AddStoredFile. ScanStoredPath does the same for a single file path. Nothing separates files inside the drive folders ("F:\QTRPMB\C\...") from loose files sitting directly in the store root, so the key check file gets queued. I could match the name "~key.bin", but stored files only ever live under a drive folder. So I'd rather reject anything whose parent is the store root itself. I do this with a helper next to IsPartialFolder, declared in its header: the parent must be exactly a drive letter, colon and separator followed by kStoreFolder, compared case-insensitively.

The check goes before IsUpToDate in both places, so no index lookup happens for these files. A file like "F:\QTRPMB\C\a.txt" has the longer parent "F:\QTRPMB\C", so it is still kept. The test should show that scanning "F:\QTRPMB\~key.bin" directly leaves fileList empty. It should also show that walking "F:" still yields a.txt, a.txt.~qtrpart and b.txt, and nothing else.